The floor measured for selecting a day in the benchmark reads the data file into the same buffer every time, overwriting the bytes last read. A sound program cannot do that. It has to keep the last good bytes until a new read succeeds, so that a commit can save them elsewhere if the file disappears in the meantime. As it stands, the floor understates the cost of an honest selection. It should model the two-buffer approach. The cheaper read-over-last-bytes cost should still be reported beside the row, so the difference can be seen.

Today `readBothAndSearch` calls `readFloor` on the data file into `f.floorBuffer`, reads the settings file into `f.floorSettingsBuffer`, and walks back through the bytes to find the day's key. Each call reuses one buffer, so the previous read is gone as soon as the next one starts. That is the cheapest possible shape, but it is not one a careful program may take, because the last good bytes are lost before the new read is known to have succeeded. The floor the real `select` is measured against is therefore probably a little too low. The likely extra cost is the allocation or page touching of a second buffer and the loss of cache warmth from reusing a single one.

I want the floor to read into a spare buffer and then swap it with the main one. That way the "kept" copy and the fresh read alternate, the way a program holding its last-known-good data would. Copying the old bytes aside before each read would charge a copy that a good program avoids, so alternating two buffers with `std::swap` is the honest minimum. I also want the old behaviour kept as a separate variant with its own buffer, so it does not disturb the two-buffer pair's state. A `Buffers` enum with a default of `Two` lets every existing caller get the corrected floor without edits.

In `selectDay`, the interleave grows from three arms to four. The over-last-read variant runs as its own arm with its own search counter, so it alternates keys the same way the main floor does. Because the real selection moves from index 2 to 3, `count` must take `sums[3]` against `sums[1]`. The new arm's CPU is reported per iteration as `over_last_read_floor_cpu_us`. The table code that lists floors beside a row then needs "over_last_read" added to its list of names, so that the counter is shown rather than ignored. Other callers of `readBothAndSearch`, if any, still need a look to confirm that the default is what they want.

A swap of `QByteArray` members is cheap and does not copy data, so the swap itself adds nothing worth measuring. The first call finds the spare buffer empty, and that is presumably covered by warm-up or preparation in `prepare`, but that is worth checking. A check on the result should confirm that the over-last-read counter comes out at or below the main floor, and that the selection's ratio is still computed against the floor rather than the new variant.